When saving the timetable files fails, for example on a full disk or a denied permission, all we get back is a plain yes or no. Nobody can tell which file failed or why, and it is not pinned down that the file already on disk survives the failure intact. Each save, the final, current and snapshot writes and deleting both timetable files, should report the file it was working on and the reason for the failure, and leave the earlier file byte-identical. Also, writing a snapshot when there is nothing to write should count as success, not failure.

Today the save functions answer with a bare success flag. The existing empty-store test even expects WriteSnapshotFile to return false when there are no classes, so "nothing to write" and "the disk refused" look the same to a caller. A message that is supposed to help a user fix a full disk or a read-only folder cannot be built from that. I want each save to return a result that converts to true or false, so existing EXPECT_TRUE and ASSERT_TRUE checks keep working, and that on failure also carries the path and a reason. I prefer that to a global "last error" value. A global value would go stale whenever a second save runs, and it is easy to forget to read. Once an empty snapshot is no longer a failure, the empty-store test has to flip: it expects true, and it still expects that no snapshot file exists.

The test I want sets up a real state first: one planned lesson, final, start and snapshot files on disk, and loadedKind set to FinalTimetable, because SaveCurrentTimetable needs a loaded kind. It then loops over the shared table of write faults from the test support file-fault helper and over the four saves. For each pair it arms a scoped fault only around the call, then checks three things: the reported path, the reported reason, and that the file's bytes match what was there before. Deleting both files is the awkward case. It resets the store, so afterwards the test has to plan the lesson again, restore the loaded kind and resave the final file before the next case. The path it is expected to report is the start file's.

Returning a richer result probably means marking it nodiscard. Every call site that ignores a file operation then has to say so on purpose. The archive cleanup in UnpackArchives is one of these: a leftover unpacked archive only takes space in the temporary folder, so an explicit void cast with a short comment fits there. Other callers still need a look.